Some continuation lines in the multi-line brace-initializer lists passed to the change-watch update calls in the view refresh functions sit one column left of where the surrounding style puts them. They should line up consistently so the code reads cleanly and the formatter leaves it alone.

In EnvView::refresh the call to watch.update takes a brace list of twelve keys: ten ChangeWatch::key wrappers around p[0] through p[9], then level1 and level2. The list spans three lines, and the two continuation lines are indented one column short of the alignment I want. FilterView::refresh has the same problem on its single continuation line holding ChangeWatch::key(liveCutoff). Nothing about behaviour is at stake. The keys and their order stay the same, and refresh still returns false when nothing changed, otherwise repaints and returns true.

I am shifting each continuation line right by one space in both files. I am not reflowing the lists or pulling the keys into a local array, because that would make a cosmetic fix look like a logic change. Other views probably use the same pattern and may need the same look. No test is needed beyond a clean build and confirming that refresh still triggers repaints.